When the watch runs without write counts (a plain user, or a Classic server), it cannot tell the run's own writes from other programs' writes. The pass after a writing pass then treats the run's own cost writes as foreign changes. The run's own writes should still be reported, because a kind's selection has to be read again. They should be marked as the run's own, though, and left out of what other programs changed. A row that another program writes afterwards must count as foreign again.

Without counts, the watch compares windows and reports deletes and late rows. Nothing there says who wrote a row. Where the counts are missing, every row the run itself updated looks like another program's change. The next pass then reacts to the run's own output. Probably each changed record can be traced to the number of the transaction that last wrote it. If the run tells the watch which transaction numbers are its own, the watch can mark each reported row as own or not. I prefer this to guessing from timing or from the log, which cannot decide per row.

The test has to pin down several cases. An update in one transaction is followed by a commitRetaining, which gives the connection a new transaction number. Further updates then happen in that new transaction, including one to N_KLPREC, and each number is declared as own. The O_PRCOUT row must come back flagged own, and the others-only view must be empty. Then another connection updates the same row and commits. That row must now be reported as not own, and the others-only view must show O_PRCOUT with kIssueLine and kSugar. So the last writer decides, not the first. I set the whole look to one hour and 2 so the window stays wide enough to hold these rows.

The timing harness also relies on the run coming to rest. It waits for a pass-done line and checks that no pass-start line follows within kRestSign. But a pass's last line is echoed only when the next line arrives, so the log cannot show rest reliably. I'll judge rest by CPU instead: under 3 % of a core over kRestSign, read through cpuSeconds, with the overall limit still raising the same error.